The readings window, the readings file and the command line each describe the tolerances in their own way, and they disagree: the command line accepts values up to 1e6 or 90° that nobody means. Each tolerance should be described once, with one range that all three refuse values outside of.

Today this header declares its own Field struct: object name, label, accessible name, tool tip, name, unit, minimum, maximum, step, and a pointer to the Tolerances member. The command-line tool separately keeps kToleranceOptions with its own bounds, such as 0 to 1e6 for most tolerances and 90 for tilt. The file column names probably live somewhere else again. That is why the ranges drift. The series library is the right home for the shared table, since it already owns Tolerances and Admissible, and the window and the tool both depend on it. So ToleranceRow holds the member pointer, column, option, object name, low/high/step, unit, value name, label, accessible name, tool tip, name and help, and ToleranceTable() returns the rows. Here Field becomes an alias for ToleranceRow.

Two renames follow: minimum/maximum become low/high. Every user of Field has to be updated, including the window's spin-box setup and Fields(), which probably just returns ToleranceTable(). Admissible now clamps to each row's range and maps NaN to the default. A test should pin down four things: the table has one row per Tolerances member, object names are unique, each default satisfies InRange, and the boundary values are accepted while values just outside are refused.